The command-line tool handles several bad inputs poorly. A database name with a wildcard, a path that is really a folder, or a word holding a line break should each fail with one clear line. None should touch the stored words. `--version` should report the program name and version.

Separately, `make run` needs a default word database under the user's data folder. It should be built once from the word list and reused after that, leaving no stray files. If no list is available, it should print one message and stop without error.

The CLI tests already check single-line failures, such as an unreadable list or a full disk during export. They do not yet cover the inputs that most often produce confusing or multi-line errors. The first is a name with a wildcard like `w*.mdb`. In the fixture folder this matches the existing `words.mdb`, so a shell-style expansion would quietly act on the wrong file. The second is `--db` pointing at a folder with a trailing slash, which should say "It is a folder". The third is `add` with "ab\ncd": a line break would split the word in every list it is written to. The GUI side now refuses such words, up front, with a message beginning "A word cannot hold control characters". The CLI should refuse them the same way, and the stored word count must stay at `kWords.size()`. I also want `--version` to exit 0 and start with "lexivo-cli 1.".

For `make run`, I want a bash script under `scripts/` that takes the binary directory. It places the database at `$XDG_DATA_HOME/Lexivo/words.mdb`, reading the list from `LEXIVO_WORD_LIST`. I drive it through `CliRunner` with `/bin/bash` as the program, so the test uses the real script with a controlled environment.

With no list, the script should exit 0 with nothing on stdout and exactly one message, and it must create no file. With a list, the first run builds the database and prints only its path. The second run prints the same path without reading the list again. Rewriting the list between runs to "other" pins that down.

An `anagram silent` query on the result should give listen, silent, tinsel, proving the import really happened. Finally, the folder should hold only `words.mdb`, including hidden entries. That guards against a leftover temporary file if the database is built beside its final name and then renamed.